When a load finds a killed save's new content in the companion but cannot write that content back into the settings file, nothing tells the user. The cause may be another instance holding the lock, a reader outlasting the deadline, or a write error. The load should keep the new content and report the problem. The report should name the file and the companion, say why in German, and say that the next load will finish the job.

Today ReadOnce settles the bytes from the companion under the shared lock. It then tries to take the lock alone on a writable descriptor. If LockWithin does not return Taken, it returns Done without a word. The second Settle call's result is also ignored, so a Pending or Busy leftover passes unnoticed. The load uses the new content, but the file on disk stays incomplete.

I'll add a message in the texts file, NotCompleted(file, companion, why, error), with a small enum for the reason. Locked covers a held lock and Readers covers Busy. Error uses the system text for errno, for Pending or a lock failure other than Held. I'll report a failed lock only when the companion actually changed the bytes, which I check by comparing against a copy taken before the first Settle. That way an ordinary load raises nothing.

The File_Read doc comment needs updating. Tests should cover three cases, each confirming that the store ends at generation 2 and the message names the path, the companion, the reason and the next-load promise:
- a holder keeping the file shared past the wait,
- a reader holding the bytes past the deadline,
- RLIMIT_FSIZE forcing EFBIG.